Scenario 1 has no free characters that a player can recruit. Every character row must belong to a country from 1 upward, so free uniques, who wait at a base and may ask a certain prestige before joining, cannot be written at all. Country 1's starter storehouse also holds nothing a new player can practise modifying on. Character rows should allow a free character (country 0), with an optional prestige requirement, and must not count free characters among a base's people. The starter stock should also include a plain low-level weapon and armour.

Today AddCharacter reads the country with IntIn("country", 1, kMaxCountryId - 1), so a row with country 0 is rejected. After that, BuildScenarioSet checks that the country has a sovereign and that the character's base is owned by that country, then raises the country's CharacterCount. Near the end, the pass that recounts each base's HomeCharacterCount and CharacterCount counts every character with a PersonalId whose Status is above 0. A free character would fail the sovereign and ownership checks, would be counted for a country that doesn't exist, and would inflate the base's head count.

I'll lower the country bound to 0 and treat 0 as free and recruitable. The optional "prestige" column goes into the profile's RequiredPrestige, limited to 0..99999. It only makes sense for a free character, so a prestige on a character that already has a country fails the row instead of being quietly ignored. In BuildScenarioSet, a free character stops right after AddCharacter. It never reaches the sovereign and ownership checks or the country count. A "division" column on such a row is an error, because a free character serves in no division. The base recount skips country 0 as well. I considered leaving the counts alone and adjusting them later, but it is cleaner to exclude free characters where the counting happens. The base check in AddCharacter still applies, so a free character must still stand at a base that exists.

For the storehouse, I'd rather not hard-code item ids that could drift when items.tsv changes. I'll scan the master item tables for the first usable entry in each type band: 1 to 9 for weapons, 10 to 11 for armour. An entry qualifies if its template's ItemId matches the index, its level is 0 to 2, it is not OneOfAKind, and its template has some At or Df. The scan stays within both ItemDefinitions and ItemTemplates. If nothing fits, it throws a ContentError naming items.tsv. The two items go after the skill book's slot, and if they would reach kStorehouseUsedSlots the code throws rather than writing past the used slots.

Alongside this, common types gain further upgrades and required stats or skills from their own table, and the master check validates those values. This file doesn't read those fields, but the scenario-1 test covers them.

The test should build scenario 1 and check several things. There should be exactly two free characters, both at base 32. The first is level 1 and asks no prestige; the second asks 2000. Base 32's CharacterCount should equal only its non-free people. After stocking, country 1's storehouse should hold a level 0 to 2 weapon with At above 0 and an armour. The test also checks that some common types upgrade into another band, that a required skill has a real name, and that a required stat is one some country-1 character reaches.